Three command-line behaviours have no end-to-end check today. The first is sending a ".mid" file whose contents are really a raw SysEx dump. That should fail with status 1 and a single line saying the file does not begin with a Standard MIDI File header. The second is a --request-hex whose bytes inside F0…F7 include one above 7F. That should be refused as a usage error, status 2, naming the offending byte's position. The third is the plain receive path with no request. It should write one complete F0…F7 message from the instrument and report the byte count. Without checks, any of these could regress unnoticed.

The CommandLineFailure fixture writes a shared set of files into the temp directory before each case: cut.mid, which is TwoMessageMidiFile(1) cut short by three bytes, and old.syx. Each entry in kFailures then gives the arguments, the expected exit status and a piece of the one line that must appear. "CutMidiFile" covers a Standard MIDI File that is truncated. Nothing yet covers a file that only carries the .mid name, which is a likely user mistake. So I'll add a raw.mid fixture built from Dump(20). That is probably a plain SysEx dump with no MThd header. The new case expects status 1 and the text "does not begin with a Standard MIDI File header". This keeps it apart from the truncation message. The file is cheap, so I'll write it alongside the others rather than special-casing one entry.

For --request-hex, "RequestHexNotHex" already pins the case of a non-hex character. It counts from 1, since 'G' in "F0 4G F7" is reported as character 5. The missing case is hex that parses but is not a valid request. In "F0 43 90 F7", the third byte, 0x90, is a status byte sitting where only data bytes below 0x80 belong. I expect status 2, because this is argument validation, and the substring "byte 3 is not". That keeps the 1-based counting consistent and leaves the rest of the wording free.

The success tests so far exercise receive only together with a request. The comment above them says the virtual instrument may play a message on its own a few seconds after start. So a bare receive with --in, a --timeout of 20 and -o should succeed. I'll keep the assertions loose. The exit status must be 0, with stderr shown on failure. The file must hold at least two bytes, begin with F0 and end with F7. Stdout must contain "Received N bytes", where N is the file's own size. Checking exact contents would tie the test to whatever the instrument happens to send.

Whether the program already produces these exact messages and statuses still needs a look. If not, the send path's file detection and the request-hex validation will have to change to match.